The transcript editor has no spell checking. Typing mistakes in turns go unnoticed until someone reads the transcript closely. The editor should mark misspelt words using a dictionary for the transcript's language, with a choice in the settings to turn it off. The editor's right-click menu should offer corrections, adding a word to the dictionary, or ignoring it in this transcript. F7 and Shift+F7 should jump to the next and previous mistake. Moving between turns must stay fast.

The MainWindow constructor sets up recovery, then the open-file watcher, then loads the kept settings. Nothing handles spelling. In buildMenus the editor's pop-up menu is a local QMenu, so once the menus are built nothing can reach it to put word-specific entries at the top. runEditorCommandKey has a table of keys. F3 and Shift+F3 already move between doubtful turns through moveToDoubtful(bool).

I'll put the spelling logic in its own SpellingCommands.cpp, as review and the transcript commands already have their own files. That keeps MainWindow's constructor and menus small. The constructor gets a call to setUpSpelling. I place it after the recovery store and before loadKeptSettings, probably so the installed dictionaries are known before the settings pick one. The editor menu is kept in a new member, editorMenu_, so prepareSpellingMenu can insert spellingActions_ for the clicked word each time the menu opens. For the keys I copy the doubtful-turn pattern: F7 maps to nextSpellingMistake and Shift+F7 to previousSpellingMistake, both thin wrappers over moveToSpellingMistake. Putting them in the key table, not only on menu shortcuts, matches how the other commands still work when a shortcut does not reach the window.

Edge cases: no dictionary installed at all. The settings' spelling box should then be disabled and the reason kept in spellingProblem_. A transcript whose language changes should make chooseDictionary reload only when the dictionary differs from dictionaryInUse_. The dictionary folder and word list file need to be injectable through Services so tests don't touch the user's files. The benchmark should show next-turn moves with spelling on add no more than 2 ms to the median compared with spelling off.